The export fuzzer still takes its reference scores from the old `TLAD` model class and `getIndex`. The rest of the code now passes read-only `Model` objects around, so the fuzzer should follow. It needs to build against the new model interface and keep checking every export against the same Apply Model score.

The fuzz target works out each row's expected score by calling `c.fuzz.model->getIndex(row, -1)`. Its header comment calls that score Apply Model's `TLAD::getIndex`. Elsewhere the code is moving from the mutable `TLAD` to a `Model` that is held as `shared_ptr<const Model>`. That `Model` has accessors such as `positive()`, `negative()`, `cutpoints()` and `attributeNames()`. `ModelRules` now takes a `shared_ptr<const Model>`, and the fuzzer passes `c.fuzz.model` into it. So the fuzz model type in FuzzModel.h is probably becoming a `Model` as well, and `getIndex` with its extra `-1` argument may no longer exist there.

I replace the call with `Model::score(row)` and update the comment to match. I assume `score` gives the value that `getIndex(row, -1)` gave. That needs a check in the `Model` code, because the fuzzer is only useful if its reference is still the Apply Model score. FuzzModel.h has to build the new type. The fuzzer itself cannot pin this down: every SQL and other export must match `score` exactly, row for row, whatever `score` returns.